The slip window can only make one payment slip at a time. Users with many payers want to load a CSV table and get slips for all its rows in one PDF, three to an A4 sheet. Empty fields should take the saved presets, and rejected rows should be named before anything is written.

Today TfrmNalog holds a single slip. applyPresets copies the preset fields (script, whether the code uses Latin, payee and the rest) into the edits and member flags, and then the Postavke object itself is dropped. A table's rows often leave the payee and the account blank so that the presets fill them. The table reader therefore needs the whole presets object when the user later chooses the menu item. Rebuilding it from the edits would go wrong, because by then the user may have changed the form. So I keep a copy, postavke_, which is set in applyPresets and passed to citajTabelu along with the file name.

In the header this means an include for the presets type, the new member, a miTabela menu item, and a miTabelaClick handler. The handler opens a file dialog and returns early if the user cancels. It reports a read error through fail. Otherwise it opens a window-modal dialog that deletes itself on close and shows the slip count and each refused row. A test should pin down that count text, the refused-row descriptions, Cyrillic output taken from the presets, an A4 PDF with three slips on one page, and codes only for the accepted rows.